When the plugin cannot write its change record, the Nagios-style output says only "Error 1011: Change record not written...". It does not say which file was involved or why the write failed, such as a permission error. An operator then has to dig through traces to find out. The long output should carry that detail on its own line, right after the condition it belongs to. The status line should stay short and name only the condition text. Separately, the status line reads "1 DB blocks" for a single block; it should read "1 DB block".

Today writeReport keeps a trimmed copy of each condition's text, kind and severity, and render puts one line per condition into the long output. Callers are starting to attach a detail to a condition, such as the record path and the system error text when replaceFile fails. That detail is dropped the moment the condition is copied, because writeReport builds a fresh Condition from three fields only. So I need to carry the detail over, trimmed like the text, and move it into the list rather than copying.

In render, the detail should follow its condition as a separate line, and only when it is non-empty. That way conditions without a detail look exactly as they do now. I keep it out of the status line, which names conditions by their text; the console styles leave the detail out as well, but that lives in their own document code. Because the detail lines go into the same lines vector, they fall under the same room and reserve accounting against kMaxPluginOutput. I don't need separate truncation logic, and the "left out" lines still count them. I'll update the comment above that block to say a detail follows its condition.

The block count wording is a small fix in the same status string: pick " block, " when measures_.size() is 1 and " blocks, " otherwise. Zero still reads "blocks". The existing signed-size test expecting "1 DB blocks, -1 bytes" has to change. A new test should report a condition whose detail has surrounding spaces. It should pin down that the long output shows the text, then the trimmed detail on the next line, and that the status line names only the text.